The tally and results commands accept a CSV path and an HTML folder as outputs, but nothing prevents them from pointing at the application folder's own files, such as the journal or settings. A slip in the command line could overwrite data the program relies on. Such an output should be refused as a usage error before any work starts.

Today runTally and runResults check their request and sources, then go straight to the journal file in the application folder. They never look at where options.csvPath or options.htmlDir point. The load path already gets a guard in checkSources, and import gets one too, both built on checkOutputTarget against the AppFolder. For consistency these two commands should use the same check. I loop over both outputs, complain with the returned message and return kExitUsage. The check goes before the journal-existence test, so a bad destination is reported as a command-line mistake whether or not a journal is there. In runResults, checkSources covers only the load-side outputs, so the journal's own CSV and HTML outputs still need this separate loop. An empty path presumably means "no output", and checkOutputTarget probably accepts it, but I should confirm that.

Tests should pin three things. A CSV path equal to the journal file or settings file gives the usage exit code. The target file is left unchanged. A path outside the folder is still accepted.